Today a broadcast from the plug-in thread can call straight back into a window that is still busy with something of its own. That window might be running a modal dialog, or its own call might have led to the broadcast. The re-entry can corrupt the window's state or run things out of order. The wanted outcome: a busy window is never entered again. Its part of the broadcast runs once the thread's loop is back in charge, and nothing is lost.

Right now ForEachOpenWindow counts each call in calling_ through a CallScope, but it calls every open slot straight away. ShowTextInDisplayer calls the Displayer directly. So when the Editor sends kApplySettings to the thread, the resulting broadcast re-enters the Editor while its own call is still on the stack. The same happens when a window is inside its own modal loop. calling_ already tells me which windows are mid-call. WindowBase::InsideProcedureOf covers the case where the window's procedure is on the stack.

Skipping busy windows would drop the call, so I queue it instead. Each entry keeps the index, the window pointer and a std::function in a deque, and the queue is drained through a thread message posted once, when the queue goes from empty to non-empty. A modal loop keeps that message until it returns. When draining, I check that the slot still holds the same window, so a window that closed or was replaced gets nothing. I also swallow exceptions so one failing call does not strand the rest.

Tests should pin the new order: "apply0 apply1 apply3 apply2", with the Editor last. They should also check that calls made during a modal loop arrive after modal-out2.